Checksumming a named pipe currently reports success with a CRC of zero, as if it were an empty file. A FIFO is not a file, so the checksum should refuse it with an error. It must still answer at once and never block waiting for a writer.

Today a FIFO without a writer probably opens without blocking and reads end-of-file at once. `ChecksumFile` then returns `kChecksumOk` with `m_crc` at 0. That result is misleading: a pipe passes as an empty file, and a listed CRC of zero would match it. The ini loader's `ReadWholeFile` already has the right shape. It opens with `O_NONBLOCK`, then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. I want that in one place, an `OpenRegularFile` helper returning the descriptor, the error and the stat, shared by the loader and the checksum engine. Copying the open-and-check into the engine would only give two copies to drift apart.

The engine should return `ENODEV` for a non-regular file. Keeping the non-blocking open matters, so a pipe with no writer is refused instead of hanging. Other non-regular paths, such as device nodes, probably get the same answer, which is worth a look. `ENOENT` must stay distinct, because the loader still maps it to Missing. The FIFO test gets a new name, expects `ENODEV` from `ChecksumFile`, and checks that `m_crc` stays 0.